When only HTML is written, the inline parser still splits ordinary text into many small text nodes. Each soft line end gets its own node, and so does every unmatched "[" or "]", every stray "!", every backslash before a letter, and every backtick run with no closer. Large documents produce big trees with no effect on the HTML. I want an opt-in way to keep that plain text together when the tree only feeds HTML, with identical HTML output and far fewer nodes. The default tree shape must not change.

Today append_plain already merges runs of plain text into the node before it through plain_tail_. Several paths bypass it, though. line_break handles a soft end separately. backslash appends a literal "\\". code_span appends the unmatched backtick run with append_text. bang appends "!". open_bracket and bang create their bracket nodes from owned literals rather than slices of text_. Each of these starts a fresh node and breaks the run. Other renderers and tools probably rely on that split shape, so the new behaviour has to be a switch, off by default: join_text on the inline parser.

With the switch on, these pieces go through append_piece, which uses append_plain when joining and append_text otherwise. Brackets become slices of text_, so they can be joined later. A soft line end joins only when no spaces sit on either side of it. If there are spaces, trimming or a hard break is still needed. A bracket cannot be joined when it opens, because it may still become a link. So each Bracket records after_plain, and an unmatched "]" handled by unmatched_close gives the opener up. join_plain_from can then fold the contiguous slices back in. Joining must never cross a delimiter run that may still pair, and must never reach into a footnote "[^label]".

The command-line tool turns the switch on unless a toc is wanted, since that probably needs the split text. The test has to render a broad set of tricky documents both ways under every option set and require identical HTML with no more nodes when joined. It also checks that one plain paragraph collapses to a single text node.